The record checker keeps its own hard-coded limit of ten dark-picture readings, separate from the calibration tool's own limit. If the tool ever takes a different number, the checker would wrongly accept or reject records. Both should always agree on one figure.

Right now this file defines kMostDarkReadings as a literal 10, with a comment saying the tool reads the dark picture at most ten times. A record with more dark readings than that is treated as not the tool's own, and the fit is skipped because its cost grows with the readings. The tool keeps its own kDarkReadings, also 10, as a local constant in its anonymous namespace. The two only match by coincidence, so changing one silently breaks the other.

I am moving kDarkReadings into the shared calibration header, next to kSettledWithin and kStartGain, and having the tool import it with a using-declaration. Here kMostDarkReadings then takes its value from calibration::kDarkReadings. I keep the local name because the checks probably read better with it, and I reword the comment so it no longer states a number. kDarkReadings is an int and kMostDarkReadings a size_t. The conversion is fine while the value is positive, but it is worth a glance at the comparison sites. A test should pin that a record with exactly kDarkReadings dark readings still gets fitted and one with a single extra reading is refused.